Tests that want a sample logged fix with their own note cannot ask the shared test helper for one. They have to build the fix and then overwrite its note. The GPX tests carry a private wrapper that does exactly this. The shared helper should let callers choose the note directly, and existing callers should keep today's default note.

Today testsupport::SampleFix takes the UT, the sight count, the latitude and the longitude. It always puts the fixed string "Off Cape Agulhas, \"heavy\" swell; ±0.5'" into the LoggedFix note field. The GPX tests need notes with XML-special characters, plain text, or an empty note. For that they keep a local MakeFix that calls SampleFix with three sights and then assigns f.Note. That is a duplicate layer that only exists because the helper lacks one parameter.

I'll add a trailing const std::string& note parameter to SampleFix and default it to the current Agulhas string, so every existing caller gets a byte-identical fix. The note is then passed into the LoggedFix aggregate where the literal sits now. Putting it last keeps the positional order intact. The GPX tests can drop MakeFix and call SampleFix with an explicit 3 for sights. Where the note was empty they pass "" or just leave it off, since the default note is harmless for those round-trip checks. The existing tests that rely on the default note should keep passing unchanged. The GPX tests still pin down escaping of the Nantucket note and the empty note.